Window frames drawn partly or wholly off the visible area, or outside the region currently being repainted, are not clipped. The title-bar maximize and minimize glyphs, the frame's background fill and the tool-window title strip all go through the raw drawing primitives. These primitives write wherever they are told. Dragging a window past a screen edge, or redrawing only part of the desktop, can therefore paint outside the intended region or touch memory beyond the buffer. Window frames should respect the active clip the same way the other GUI primitives are being made to. A frame that lies entirely outside the clip should cost nothing to draw.

Today DrawWindowFrame fills its background with gfx::FillRect when the window asks for a plain background or no window tile is set. Tool windows get their title strip from another FillRect. DrawTitleBarBoxes draws the maximize glyph as two overlapping rectangles when the window is maximized, or as a rectangle with an inner HLine when it is not. It draws the minimize glyph as a single HLine, whose row depends on WIN_ROLLED_UP. All of these are unclipped primitives. Nothing stops them writing beyond the clip when the window sits at or past an edge.

The rest of the GUI layer is moving in the same direction. DrawRaisedBox, DrawRaisedFrame, DrawSunkenField, the controls and the scroll bar now call the *Clipped variants and return early through gfx::ReachesClip. So the obvious fix here is the same: swap each raw call for its clipped counterpart and put a ReachesClip(x1, y1, x2, y2) guard at the top of DrawWindowFrame. I could check bounds once and then keep using the raw calls. But a frame that only partly overlaps the clip would still overrun, so per-call clipping is needed anyway. The early return is only there to skip the whole frame cheaply. Every piece of the frame lies within x1..x2 and y1..y2, so guarding on exactly that rectangle is correct. DrawButton needs a padded guard because its shadow reaches outside; that isn't the case here.

Some calls I leave alone. TileImage and DrawGradient should probably clip internally already, but I still need to look at that. The same goes for whatever else DrawWindowFrame calls after the title strip, such as the frame edges and the title text. DrawRaisedBox in the title-bar boxes is already guarded and clipped. The glyph coordinates stay as they are, so on-screen output inside the clip does not change.

Tests should cover several cases:
- A frame wholly outside the clip touches no pixels.
- A frame straddling a screen edge writes only inside the clip.
- Each glyph state (maximized, normal, minimized, rolled up) stays in bounds when the box sits at the clip edge.
- Tool and plain-background frames stay in bounds too.
- A fully visible frame renders pixel-identically to before.